The capture subcommand's --pdf help has fallen behind render's document options. It still lists only the old code pages, it offers epson or ibm for --printer, and it has no top-of-form setting, even though render now takes all of these. The usage error for stray document options also names only three of them. When a PDF is written, the message should also say what the printer-mode detection settled on. Capture users need help text that matches what the PDF conversion really accepts and does.

Today kCaptureHelp describes --pdf with --code-page as six numbers plus 1252, with --printer MODE as "epson (default) or ibm", and it does not mention --top-of-form. It also does not say that the PDF is made with the device's 0x07 sequences decoded. The header now provides ORV_CODE_PAGE_LIST as a macro precisely so that help literals can splice it in. So I concatenate it into the --code-page line rather than copy the list again, and capture then cannot drift from the header's list of code pages. The --printer line becomes auto (default), epson, epson9 or ibm. The --top-of-form line gives 8.5mm as the default and 0 to 100 mm in mm, in or pt, matching render's wording.

The PDF-written event currently appends only d.outcome.report.describe(), the skipped summary, in parentheses. With auto mode, the printer report should show too. I take report.printer.describe() first and add the skipped text after it, separated by "; " only when both are non-empty. The parentheses appear only when there is something to say, so an empty printer note leaves the old message unchanged. I should check that printer.describe() returns empty when nothing was detected or when the mode was forced, so quiet runs stay quiet.

The wrongUsage message for document options given without --pdf has to list --top-of-form as well. Whether isDocumentOption already covers it lives in render's side and probably needs a look. Tests should pin the combined note format (printer only, skipped only, both, neither) and the usage message naming all four options.